Several CLI test files each carry their own copy of a helper that counts a process's context switches across all its threads by reading the kernel's per-thread status under /proc. The copies are the same logic written slightly differently. They should be one shared test helper, so the wake-up checks in the remote and monitor tests measure idleness the same way and stay in step when the counting changes.

Right now this test file defines a local `Switches(pid)`. It walks `/proc/<pid>/task`, opens each thread's `status`, and adds up the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` lines. The monitor CLI test file has a near-identical copy that only builds the task path into a variable first. Both are used the same way: take a count, sleep, take it again, and bound the difference. Here that is `EXPECT_LE(woke, 12)` over 4 s while the server is away. In the monitor tests it is 10 over 2 s for an idle monitor and 10 over 4 s while waiting for the device. Two copies of a /proc parser invite drift. For example, one might later handle a thread exiting mid-walk and the other not.

I move it into a shared `proc_stats.h` as `talmo::test::ContextSwitches` and call that from every site. I keep the behaviour identical: missing directories are ignored through the error_code, and all threads are summed. That way the existing thresholds still mean the same thing, and I don't retune numbers at the same time as refactoring. A plain header suits test-only code. The test build probably needs to pick up the new source or include path. Includes like `<filesystem>` and `<fstream>` may now be unused here, and that is worth a look, since `ReadAll` still probably needs `<fstream>`. No new test is needed. The existing wake-up tests should pass unchanged and keep printing the same counts.